When Panoview's icon sits in a StatusNotifier tray, the right-click menu does not work as it should. The panel draws the icon's menu itself, next to the icon. Panoview's own popup instead opens wherever X11 reports the pointer, and that is not where the operator clicked. The panel should show Panoview's tray menu, and choosing an entry there should run that command. For example, the sign-in/sign-out entry should bring the signed-in dialog back. The end-to-end session test should cover this path, so that the menu a panel shows is known to work and to leave the session signed in.

The end-to-end test runs Panoview against a fake cloud service and a StatusNotifier tray on a session bus of its own. It already covers several paths: signing in through the login dialog, a silent second start, "panoview --login" signing out, the tray's single activation, and the settings dialog. The bus fixture drives the item only by calling StatusNotifierItem methods through gdbus with coordinates 10 10. Nothing tests the menu a StatusNotifier panel builds from the item. On the application side, TrayView is about to export its menu through the tray icon's context menu when a StatusNotifier tray is in use, and to queue each entry's id to controller_.OnCommand. That path needs a test.

I will not simulate a right click with xdotool. With a StatusNotifier tray the menu is not Panoview's window at all; the panel reads it over com.canonical.dbusmenu. So the fixture should act as a panel does. It reads the item's Menu property to get the menu's object path, calls GetLayout on that path, finds the entry whose label starts with the wanted text, and sends an Event "clicked" for that entry's id. This checks the real contract, which is that the exported layout carries the labels and that the click reaches the command.

The parsing is deliberately loose, because it works on gdbus's printed output. The object path is taken from the first pair of single quotes in the property reply. If the item exports no menu, gdbus prints an error with no such quotes, and the helper returns false. The id is the number after the nearest '(' before the matching "'label': <'" text, read with atoi. The helper requires the id to be greater than zero, since 0 is the layout's root, and it requires the Event call to exit with 0. It matches the label by prefix, and the entry text used is "登录/注销". The helper uses std::atoi and std::system, so the file needs <cstdlib>, and the header comment should mention the new step.

The test step runs right after sign-in, once the dialog has hidden. Choosing the entry must make a window titled "^Loomhaven监控 - " active, which is the signed-in dialog. Escape must then hide it again. The three browser pages must still be there, because the menu must not sign the operator out. The step uses ASSERT on the menu call, with bus.item() in the message, so that a missing menu fails clearly instead of cascading.

The step has to come before the "--login" part, which signs out, so that the signed-in state is what the menu brings up. The existing activation check later in the test is still needed. TrayView now treats statusNotifier_ as enough to take the single-activation path, and that path should keep opening the login dialog.